Large binary values (64 KiB and more) already go from the slab to the server without being copied into the row or the message. Large texts in text columns are still copied twice, once into the row and once into the message. That costs memory and time on big loads. Large plain texts should be sent from where they lie, the same way large bytes are, and the stored documents, bad-row file and log must stay the same as when the text is copied.

Today TBsonBytesReference holds only a view of bytes that stay in place. The writer always saves it as generic binary data. TBsonElementView's Value, for such a reference, keeps the length and subtype only. A text column, though, stores its text with SetString, so the message gets a full copy. I want the same reference to carry a string too. The cheapest way is a Text flag on the existing class rather than a second class. The storing, batching and message code that refers to bytes can then be reused. The same reference object is probably reused per column, so StoreBytesWhereTheyLie has to reset Text to false. The flag only fits texts that SavesAsPlainString accepts. Anything else must still go through the normal path.

The saving side writes a string header and length, refers to the bytes, and then writes the zero. When the elements are read back, a referred string must show its length as Value and its bytes as Referenced. The isBinaryValue check has to exclude text references. Raw-origin bookkeeping, overwritten-value copies and bad-row texts have to read text references as strings. A test should send large UTF-8 texts alongside large bytes. It should check that the documents, the bad-row file and the log match a run where one writer gets the values copied.